When the program refuses to open its host profile or a restored profile, the user often gets no explanation. Only a folder owned by another user or one open to others produces a line, and that line always calls it "the data folder", even when the fault lies in a folder on the way to it. A link, a folder that cannot be opened, or a second copy already holding the data gives nothing readable. Every refusal should come with one line naming the folder involved and why, and no link should be accepted in the folder that holds the lock.

Today `requireOwnFolder` takes a bare `FolderCheck`, the folder path, and an "otherwise" message for the failure. It writes `*refusal` only for `ForeignOwner` and `OpenToOthers`, and the text always says the data folder. `Link` fails with its own message, while `Unclean`, `NotDirectory` and `MakeFailed` fail with the caller's generic message, and all of them leave `m_refusal` empty. In `openHost`, a failed `m_hostLock->tryLock()` also leaves it empty. So the user sees a line for two cases out of many, and that line cannot tell apart the program's own folders from a folder above them, such as a shared home directory.

The root cause is that the walk in the storage paths code reports only a check and a folder, and too little to build an honest sentence from. I am giving it a `StoragePaths::Refusal` that carries the check, the folder with links on the way resolved, whether the folder is one of the program's own, and the system's error number. The walkers fill it in. `refusalOf` now also reports `ForeignOwner` when a directory that cannot be opened belongs to someone else. Turning a `Refusal` into text belongs in one place, `FolderRefusal::text`, so that host and restored profiles phrase things the same way. I could keep adding cases to the switch here, but it would grow a second copy of the wording for every caller.

`requireOwnFolder` then shrinks to one job. On `Ok` it returns. Otherwise it sets `*refusal` from the refusal and fails with an internal reason: distinct ones for foreign owner, open to others, link and unclean path, and "Cannot open profile folder" for the rest. The per-caller "otherwise" text goes away. This changes the internal failure string for the restored-profile path, which used to say "Restored profile failed integrity or ownership checks", and for the host path, which said "Cannot create host profile". Anything that matches those strings still needs a look. `fail` presumably throws, since the switch relies on it not falling through.

In `openHost` I am reordering things. `checkOwnFolders` runs first, from "/" down, before `checkProfilePath`, so a bad folder on the way is reported as such rather than as a bad path. The writer lock lives beside the root, so its parent must not be a link. If `QFileInfo(parent).isSymLink()` is true, I build a `Link` refusal for that parent, marked as ours, and reject it. For the lock, `ProfileWriterLock::tryLock` needs an overload that hands back its own text, and that text becomes `m_refusal`, so a second running copy explains itself. `makeOwnFolders` still runs only after the lock is held. In `verifyRestoredProfile`, `checkPrivateFolders` feeds the same refusal. The restored-profile lock keeps calling `tryLock()` with no text for now.

Edge cases I am keeping in mind:
- A folder above the user's data folder that others can write is not ours to fix, so the text must not promise anything about it. That is why `ours` exists.
- An unopenable folder owned by another user should read as foreign, not as a make failure.
- `Unclean` should still come out as an invalid path.
- The refusal is now filled even for `NotDirectory` and `MakeFailed`, so the UI will show a line in cases that used to be silent.

Tests should pin several things:
- `ownFolders` reports the full refused folder with `ours` set correctly. For example, a foreign `@/home/share/Org/App/root` is ours, and folders above the user's data folder are not.
- The new `folderModes` cases cover group and sticky-bit judgement through `judgeFolderOnTheWay`.
- On the selection side, a linked lock parent, a held lock and each refusal kind should leave a non-empty `m_refusal` naming the right folder.